Moving a library database file onto the PostgreSQL server is fragile today. The emptiness check, schema creation, import and final comparison happen as separate steps. A desk can write in between, and a failed check can leave a partial copy behind. Running the move again after it already succeeded is refused because the server is "not empty". Text columns that hold non-text values in the file can make the check fail. The move should be all-or-nothing, should accept a server that already holds exactly this file, and should leave the server handing out the same next ids the file would.

Today `fuZhiDaoFuWuQi` runs as a chain of separate steps. It opens the server and counts rows in each existing table with `duZhi`. It allows a `users` table that holds only the built-in admin. Then it calls `daKai()`, snapshots the file with `kuaiZhao`, hands the snapshot to `fuWuQiDaoRu`, and only afterwards compares server and file with `fuWuQiHeWenJianBuTong`. Each step runs on its own, so nothing stops a desk from writing between the emptiness look and the import. If the comparison fails at the end, the imported rows have probably already been committed, and the administrator is left with a half-done server. A rerun then hits the "not empty" refusal, even when the earlier run copied everything correctly. The report also comes back through a `baoGao` out-string, with counts taken by separate queries after the fact.

I want one server transaction that does everything: the schema statements (the same ones `daKaiFuWuQi` runs, which I'll share from the other file), the emptiness look, the inserts, the sequence fixes and the comparison. Any error then means a rollback and an untouched server. To keep desks out, I'll take `LOCK TABLE ... IN EXCLUSIVE MODE` on every program table right after the schema exists. I'll also set `client_min_messages` to warning locally, so that "already exists" notices don't flood the terminal. If the server is not empty, I compare it with the file instead of refusing at once. If they are equal, the move already happened; I report that and roll back, since nothing needs writing. Otherwise I refuse and name both the first non-empty table and the first difference.

The file side gets prepared before the server is touched. The snapshot is opened writable in a transaction, and its schema is checked for foreign shapes (views in place of tables, missing columns). Then it gets the table creation and the loan-record fill-in that opening would do, using `buQi(false)` so the SQLite spelling is used. Doing this on the snapshot means the server receives exactly the bytes I then compare against. The old route probably ran the fill-in on the server after the import. Only after committing on the file do I reopen the snapshot read-only and copy from it.

Comparison needs care with SQLite typing. A BLOB in a TEXT column, or a number in a column without a type, reads back differently from what PostgreSQL stores once it is bound into a text column. So on the file side I select `CAST(col AS TEXT)` for every non-integer column, and use that same select both to insert and to compare. To know which columns are integers, I'll derive `biaoJi()` from the shared table description `chengXuBiao()` and its `ZI_ZENG`/`ZHENG_SHU` flags, rather than keep a second hand-written column list. The `user` column still needs its quotes. Row counts in the comparison become `qlonglong`, and errors from iterating the queries are checked too.

Edge cases. A server made by a desk's first connection holds only admin id 1; I delete that row before inserting. For sequences, I read `sqlite_sequence` per counter table and call `setval` with the greater of that value and MAX(id). The `is_called` flag must be false when both are zero, so the first id stays 1. Prepared statements on a failed PostgreSQL transaction can't be freed until the rollback, so both queries are finished and outlive the commit or rollback. Statements without bindings go through plain `exec`, because the driver's PREPARE won't take CREATE. `fuWuQiHeWenJianBuTong` shares the same comparison routine. The result becomes a struct holding the counts and an already-copied flag, so the caller that printed `baoGao` needs updating.

Tests should pin down these cases: a move onto an equal server succeeds and reports that it was already copied; a differing server is refused and left unchanged; a failing copy leaves the server empty; a BLOB in a text column still compares equal; the next id on the server matches the file's; and the foreign-schema files are refused.